Several process-wide objects in the plugin are ordinary statics: the built-in font descriptions, the default timer registry, the list of X11 displays, the FFT and wave tables, the image cache, the layout tables, the bundle path and the list of open editors. At unload or exit they are torn down in whatever order the runtime picks, while other teardown code, other threads or late callbacks may still reach them. That can touch dead objects. Each of these objects should stay valid for as long as anything might still use it, and every caller should still get the same shared instance.

Right now this file defines eight namespace-scope CFontDesc objects, such as fontSystem and fontHelvetica12, and publishes their addresses through the kFont pointers. Each is a plain static, so its destructor runs during static teardown. Any code that still holds kFontSystem at that point, for example a view being destroyed late or another translation unit's destructor, would be using a destroyed font. The same pattern appears elsewhere: function-local statics like CTimerRegistry::defaultRegistry, ourDisplays, the Fft tables map, and the shared layout maps.

I want one small wrapper in dsp that holds a T and controls how long it lives. Each of these statics then becomes that wrapper, and callers reach the object through it by dereferencing or calling get(). I am choosing this over reordering definitions or adding explicit shutdown calls, because the problem appears in many unrelated files and a single idiom keeps each change local. Where existing code names the object directly, such as bundlePath, openEditors and images, I keep that name as a reference into the wrapper so the code that uses it does not change. The image cache is different because it owns cairo surfaces. I give it a small Images holder whose destructor frees whatever surfaces are left, so ending its lifetime still releases them.

In this file, kFontSystem and the others used to be taken with &, which is a constant address. Now they come from fontSystem.get(), which is probably dynamic initialization. Inside this file, declaration order still builds the wrapper before the pointer is set. I still need to check whether another translation unit reads kFont pointers during its own static initialization, because it could see null before this file runs. If that happens, get() has to be usable as a constant expression, or those readers have to wait until later. CFontDesc may also be reference-counted, so I need to confirm that nothing tries to free these fonts through that count.

A test should check that each kFont pointer is non-null and points at a font with the expected name and size. Repeated calls to functions like CFileExtension::allFiles and ChannelLists::empty should return the same object. Any shutdown path I can drive, such as closing the last editor and then unloading, should finish without touching freed objects.